The bill configuration form shows a Fiji SDC panel with the service's address and access code, but the server CA file setting isn't there beside the address. Whoever sets up that service should find the certificate setting right next to the address.

The form test already checks that pnlFijiSDC is shown, pnlFiscalCOM is hidden, and edtAccessCode masks its text. Nothing yet says where the ServerCAFile setting's control lives, or even that the form builds one. I want its editor placed on pnlFijiSDC, next to the address field. Putting it on the advanced tab or in a general section would separate it from the connection it belongs to. I'll look at how the form builds that panel's controls and add it there, so it shows and hides with the panel.

The test should first check that form.ControlOf finds a control for "ServerCAFile", so a missing control fails clearly rather than crashing. It should then check that the control's parentWidget() is pnlFijiSDC. That comparison is strict: the control has to sit directly on the panel, not inside an extra wrapper widget. The screenshot step that follows stays as it is.